When the password prompt appears, anything typed or pasted in the first instant can still echo to the terminal. Terminal echo is only turned off after the prompt is printed. The password should never be shown on screen, even if input starts the moment the prompt appears.

Right now PromptForPassword builds a copy of the saved termios with ECHO cleared and ECHONL set. It writes the prompt to stderr and flushes. Only after that does it call tcsetattr to apply the quiet settings. That leaves a window: once the prompt is visible, a user or a paste can send characters before echo is off, and the terminal echoes them. The fix is to apply the quiet settings first, then print and flush the prompt.

The early return on a failed tcsetattr stays as it is. With the new order, a failure means the prompt is never printed, which is reasonable because nothing has been shown yet. The restore to `before` after getline does not change. ECHONL still makes the newline show, so later output starts on a fresh line. A test for this is hard to write without a pty. If a pty harness probably exists, it should check that echo is already off by the time the prompt bytes arrive.